The panel's current list index, the last picked macro command and the editor's edited macro index are public writable fields. Any collaborator, the help editor included, could reassign them and get the panel out of step with what it displays. They should be readable from outside but changed only through their owners, so the shown list and the stored state always agree.

Right now HelpEditor reads with_.panel.CurrentListIndex and with_.editor.EditedMacroIndex as plain members. It uses them in FormActivate to fill CmdName and CmdData from the store, and in CmdNameChange and CmdDataChange to write the box text back. Those fields are public on MacroPanel and MacroEditor, so anything can assign them. Setting CurrentListIndex without calling ReadListCmd would leave the panel showing one list while editing another.

I'm moving the state into private members, CurrentListIndex_, CurrentMacroCommand_ and EditedMacroIndex_, with const accessors. MacroPanel gains showList and commandPicked for the outside writes that really are needed. In this file the change is only to call the accessors; the behaviour stays the same. The copies handed to setText still matter, because each change handler writes back into the store. Other call sites, such as MacroEditor and probably the main form, need the same update, and the build will catch any I miss. A test should check that HelpEditor writes to the list and macro the panel and editor report.